Screens that use a text field cannot be tested the way a person uses them. A test cannot type into the field and have the screen react to the edit. It cannot press Return and get the delegate's answer. It cannot give the field an attributed placeholder or a font. The field also does not report text changes to observers. Alert text fields depend on the same gaps. The text field should support all of these, so that login and search flows can be driven end to end in tests.

Today TextField derives straight from View. It holds text, a plain placeholder, an input accessory view and left-view settings, and setText only stores the string. Because it is not a control, nothing can register editing-changed actions on it, and a test cannot simulate typing in a way that fires them. Return has no representation at all. I want the field to derive from Control instead, using its constructors, so it gains the target/action machinery and the touchability check. becomeFirstResponder can then use canBeTouched rather than checking hidden and interaction-enabled by hand. setText should call changed("text") so observers see the change. I am adding an optional AttributedString placeholder and an optional Font, both optional because "unset" has to mean the default.

typeText should do nothing and return false when the field cannot be touched. Otherwise it becomes first responder, sets the text, sends ControlEvent::editingChanged and returns true. pressReturn returns false when there is no shouldReturn handler, which matches the rule that Return does nothing without a delegate. The handler is copied before it is called, because it may replace itself or tear the screen down mid-call. The new std::function and std::optional members need their headers included. Tests should check that typing into a hidden or disabled field returns false and fires no action, that an editing-changed action fires exactly once per typed string, that the text observer is notified, and what pressReturn returns with and without a handler.